The ЭКЛЗ window and the fiscal memory window each build their own copy of the report range: the two-tab page of dates and shift numbers, the full/short radio buttons and the "Отчет" button. Each window also keeps its own handling of the "Ждите !!!" wait panel and the stop button. The copies have already drifted apart; one says "тип отчета/полный" and the other "вид информации/полная". Any fix to the range or to the wait behaviour has to be made twice. I want one shared range-and-wait implementation used by both windows, and each window must keep working as it does now.

Tfm_EKLZ currently declares every piece of the report range as its own member: pg_Otch, tbch_OtchDate with dtp_OtchDateFirst/Last and rb_OtchDatePoln/Sokr, tbch_OtchNumSm with ed_OtchNSmFirst/Last and rb_OtchNSmPoln/Sokr, and bt_OtchOk. The constructor builds all of them in pn_EKLZ2. Tfm_FiskPam builds an almost identical set in tbch_Otch. Only the group box captions, the radio labels and a tab title differ ("По датам" against "По дате"), and only the fiskpam box names gb_OtchDateVid/gb_OtchNSmVid. For the wait state, Tfm_EKLZ has private Busy(busy, stoppable), RunPrintout and its own bt_StopReportClick. Tfm_FiskPam has RunWaiting(work, stoppable) and its own bt_StopReportClick. Both use a plain QFrame pn_Sleep.

I'll pull the range into a shared TRangePages that both forms inherit alongside TForm. It owns pg_Otch, the two pages, their fields and bt_OtchOk, and gets built into whichever parent the form passes: pn_EKLZ2 in one form, tbch_Otch in the other. I'll say that in a comment on each class. I considered a standalone composite widget the forms hold by pointer, but it would make every existing reference to pg_Otch, dtp_OtchDateFirst and the rest go through another hop. With a mixin base those names stay reachable as they are in bt_OtchOkClick, so the member names and click handlers stay put. The wait handling goes into a TWaitPanel type for pn_Sleep. Busy, RunPrintout, RunWaiting and both bt_StopReportClick slots then go away, and lb_Sleep and bt_StopReport remain members.

Some things have to move with it. The QDateEdit/QRadioButton forward declarations and includes, the DateOf helper and the Today using are no longer needed in either form, and QTabWidget is no longer needed in fiskpam but stays in the ЭКЛЗ header and source. The report command and wait headers drop out of the ЭКЛЗ source, and report_wait drops out of the fiskpam source. QFrame stays declared in the ЭКЛЗ header because of the panels. The two caption sets can't both survive, so the shared builder has to pick its labels, or take them as parameters if the windows must keep their current wording. I still need to check which wording the rest of the app and any name-based lookups expect, including the gb_ names. Shift number edits keep width 4.

Tests should check that both forms still expose pg_Otch with a date page and a shift-number page and a bt_OtchOk under the right parent. They should check that the date range and the full/short choice reach the report command unchanged. During a stoppable report, the stop button should work, the close button should be disabled and the wait label should be visible. Afterwards everything should be restored, including when the work throws.